The start-up of the main window reads two data files, the default method file and the saved-solutions file, and it places the window beside the task bar. None of this has test coverage. Nothing checks how big the default method file must be before it is read, or that a good method line in it is loaded. Nothing checks how the saved-solutions count is handled, where the window goes for each task-bar edge, or that activating the window after the glossary leaves it in place. I want each of these behaviours covered so a later edit cannot change it silently.

The existing tests in this file start the window with no data folder and check that the translator opens on the default method. The next step is to start it with a data folder holding the files it looks for. The fixture already has writeDataFile, start(), a messages vector that records what the window reports, and folder(), so the new cases can mostly use what is there. Each data-file case sets the current folder back to folder() after start(), because the start-up makes the data folder the current folder. The first case checks that explicitly.

For "default mt.ldr", what I want to pin is the size threshold. Going by the test I mean to write, a file of exactly ten bytes is ignored and an eleventh byte makes it read. I use eight newlines followed by "ab" or "abc", so the only question is whether line 8 is reached. "abc" is not a valid method, so when the file is read the window reports it, and I expect two messages of "abc". In neither row should the defaults move: technique_mode stays 10, lengths[54] stays 100, dwell_volume[1] stays 0.25, and results are still ready. The comment has to agree with the two expected messages, and I still need a look at why "Restore Program Default Settings" adds none here.

A bad line only shows rejection, so I also want a round trip with a good line. The most robust way to get a valid method line is to let the window build one. I start once, set lengths[1] and u[1], call build_input_string, take scan_text, and write it as line 8. After a second start the two values should be loaded, there should be no messages, and the title should still read "Untitled". Hand-writing a method string would break as soon as the format changes.

For "Tamrel_mt.ldr" the first line is a count, followed by entries of eight lines each: title, note, library, date, three captions with the third left empty, and the tagged text. The rows cover a count of 0, a single entry, a count larger than the entries present (it should stop at the two that exist), a count that is not a number (0), and a ten-byte file (nothing read). When entries load I check the title of the last one, and the library, the empty third caption and the tagged text of the first. That pins the field order.

Window placement does not need a window, so I test it as a plain function of the screen and available rectangles. A task bar at the top or on the left moves the origin by its thickness. A task bar at the bottom or right, or no task bar, leaves it at 0,0. Those rows depend on window_place and toolkit::taskbarOf being callable from the test. I need to confirm both are exposed, or make them so.

Last, FormActivate with window_state::glossary_used set must not move a window the user placed. I move it to 300,200, activate it, and expect the same position. Coming back from the glossary probably reactivates the form, and a re-placement there would make the window jump. All the table-driven cases use SCOPED_TRACE so a failing row names itself. They also rewrite the data file before each start, so no state carries over from one row to the next.